The index checker accepts index pages that a writer refuses to open. Today it only checks that a page's entries are in order. The checker should apply the same per-page rules a writer applies, so that every page it passes is also one a writer will accept.

Right now, when the checker visits an index page it does a few things. It confirms the page's owner is the table's definition page. It walks the entries pairwise and fails if any adjacent pair is out of order. Then, for leaves, it records the prev and next links. Writers are moving to a shared page check that is stricter than this. The shared check is built from the file's page count and a predicate on row addresses. That means the checker can pass pages a writer would then throw on, and the two would disagree on which pages are damaged.

I want to reuse the same rules object here rather than grow a second hand-written list of checks. I construct it with `db_.pages().pageCount()`. The predicate reads the target data page and asks `isLiveRowOf` with the table's definition page. Unlike the writer, the checker can afford to read every page an entry points at. The owner check stays before the shared rules. The empty-leaf check also stays as it is.

`fault` returns an optional message, and I fold it into a "page N: ..." failure. That should cover the old out-of-order failure, though the exact wording may change. It still needs a look whether an address past the file's end gets rejected by the rules before the predicate reads that page.

Tests should cover three kinds of damaged page: entries out of order, an entry naming a dead row, and an entry naming a page past the end. Each should be flagged with the page number.